ReadTree accepts a JSON number too large for a double, such as 1e400 or -1e309. It silently turns that number into an infinity, so the resulting tree holds a value the data never stated. I want such text rejected as an error, with `out` left absent as for other bad input. The error message should say that the number is beyond the float64 range. Numbers too small for a double should still read as zero. Callers that decode payloads should then fall back to showing the raw text rather than a misleading +Inf.

Today treeReader::number first tries an int64 when the number is whole. Otherwise it uses std::from_chars into a double. When that fails it falls back to std::strtod, which yields infinity for overflow and zero for underflow. Whatever strtod gives is stored, so 1e400 ends up as a float64 +Inf in the tree. Infinity is not what the document says, so I treat overflow as unreadable instead of quietly coercing it. Underflow to zero is a loss of precision rather than a wrong magnitude, so I keep it.

Validation already passed by the time the tree is built, and the reader's `value` returns false only for excess depth. The lightest route is to have `number` return bool, with false when strtod gives std::isinf. Its caller then sets a `too_large_` flag and returns false, which unwinds through the existing false path. ReadTree asks the reader for `tooLarge()` to pick between "JSON number beyond the float64 range" and "JSON nested too deep". I need to check that the array and object readers propagate false from nested values, so that `[2,-1e309]` and `{"n":9e999}` fail too. A finite huge-but-representable number still goes through from_chars and is unaffected.

The header comment has to list this new error case. The existing test fed 1e400 and expected +Inf. It should use 1e-400 and expect 0 instead, and the overflowing forms should join the bad-input list, each one erroring with `tree` absent. A Decode case should confirm that "[1e400]" is shown as a plain string.